Rounding a result to a number of decimal steps goes through the library's nearest-integer call, and that call takes most of the time of writing out a route's figures. Rounding should get much cheaper while giving exactly the same results: ties to even, and the same failure whenever the scaled value does not fit a signed 64-bit integer.

Right now roundedSteps divides the value by the step, passes the quotient to std::nearbyint, and throws FloatError(InvalidOperation) unless the rounded result lies in [-2^63, 2^63). The nearbyint call is where the time goes. Casting would truncate, and adding one half and flooring gets ties wrong, so neither is an option. Instead I use the 64-bit long double mantissa. Adding 2^63 of the same sign pushes the value to where no fraction bits survive, so the addition itself rounds in the current (default, ties-to-even) mode, and subtracting 2^63 again is exact. A static_assert on a 64-digit mantissa guards this, and the code must not be built with reassociating float flags.

The trick only holds inside ±2^63, so I check the scaled value first, open at both ends, which also rejects NaN. That means an exact -2^63 now counts as out of range. A value just under the limit can still round up to 2^63, so the old range check stays after rounding. The test should compare against nearbyint on random values of many sizes, signs and place counts, with deliberate half-step ties, dividing by the step as a double the way roundedSteps does.